Writing a number into a fixed-width field of a layout line (`TLayoutStringList::SetFieldFloat`) builds a whole temporary string for every call. Only then does it copy that string into the line, cutting it or padding it with blanks to the field's width. Files with many numeric fields per line pay an allocation and a second copy for each field.

Numbers should go straight into the line's characters with no temporary. The result must stay exactly as it is today: sign, zero padding, integer digits, optional point, the field's decimals, then cut or blank-filled to the width.

Today the `Arredondado` overload of `SetFieldFloat` works out the body length: an optional minus, the integer digits, an optional point and the field's decimals. It then appends these into a `std::string` it has reserved, zero-padding between the sign and the digits when the body is shorter than the width. At the end it hands the text to `PoeNoCampo`. `PoeNoCampo` takes the last line, grows it with blanks until it reaches the field's end, copies up to the width, and fills the rest with blanks. So every numeric field costs a heap allocation when the text does not fit in the small-string buffer, plus two copies. That is wasteful on a path that runs once per field per line.

I want to write the pieces directly into the line. The part of `PoeNoCampo` that locates and grows the field area is useful by itself. I'll pull it out into a private helper that returns a pointer to the field's first character in the last line, or nullptr when there is no line. `PoeNoCampo` then keeps its cut-or-fill copy on top of that helper. `SetFieldFloat` can use the same pointer. The alternative is to keep the temporary and reuse a member buffer, but that still copies twice and adds state to the class. A direct writer is simpler once the area is exposed.

For the writer I'll keep a running count of characters written and two small lambdas. One repeats a character and the other copies a `string_view`. Each clamps to `largura - escritos`, so nothing goes past the field. The count never exceeds the width, so the subtraction cannot wrap. After the sign, zeros, integer digits, point, fraction digits and trailing decimal zeros, one final repeat of blanks fills whatever is left.

This matches the old cut-on-the-right behaviour. When the body is at least as long as the width, no zeros go in and the tail gets truncated. When it is shorter, the zeros make it exactly the width, so no blanks appear. Edge cases still need care. A width of zero, or a negative `tamanho` that gets clamped to zero, must write nothing. The pointer is still valid then, and the `memset` of zero bytes is harmless. A missing line now returns before any work. A fraction longer than the field's decimals is cut with `substr`, and a shorter one is padded with zeros.

The header needs the new private declaration, with a note that the line grows and that nullptr means there is no line. The test should compare against an independent reference that builds the old single text and then cuts or blank-fills it. It should use many random definitions: widths from 0 to 17, 0 to 4 decimals, and point on or off. Numbers should range from tiny to very large and include negatives, so that truncation, exact fits, padding and a sign in a narrow field all get exercised. Fields sit side by side on one line, so the test also checks that writing one field never spills into its neighbour.